The test suites mix Polish and English in the names chosen inside tests. Test suite names, local variables and struct fields are sometimes Polish (polecenie, cel, przypadki, opcja, pole) and sometimes English. This makes the tests harder to read for anyone who doesn't know Polish, and the naming is inconsistent. Test-local identifiers should be in English. The program's user-facing messages stay in Polish and are still checked exactly as before. No test should change what it checks.

In this file, the test of PDF output from the command line sits in a suite called PublikacjaZWierszaPolecen. Its locals are cel, for the missing target path, and polecenie, for the shell command passed to std::system. The assertions compare Polish output text: "katalog „…” nie istnieje" and "Nie można zapisać pliku …". That text is what the program prints, so it stays as it is. Only the names the test itself chooses should become English. I'll rename the suite to PublishingFromTheCommandLine, cel to target, and polecenie to command.

The neighbouring test files get the same treatment: pole becomes field, opcja becomes option, and the Przypadek/przypadki tables in the CliTest and TabelaUstawienTest files become Case/cases, along with their fields. I'm deliberately leaving fixture names and helpers shared across tests alone, such as Publikacja, OknoPrzebiegu, Uruchom, Ustawienia and katalog_. Renaming those would reach beyond single test bodies, and they probably connect to project types and would need a separate, wider change. The "nie"/"ma" path segments and the file name liga.csv are test data, not identifiers, so they stay.

The test for this rename is that the suite still passes unchanged. The exit status is still 3, and the stderr and stdout tails match exactly. The renamed suite is a plain TEST, not TEST_F, so no fixture has to be renamed with it. I also need to check that nothing filters tests by the old suite name, for example a test filter in the build scripts.